The tests for the PIN prompt and countdown window leave several promised behaviours unchecked. Nothing proves the PIN field is named for screen readers, that PINs of one character, with a wide character at either end, or at the field's 32767-character limit are copied correctly, or that no copy of the PIN survives anywhere in process memory. Window-size clamping, hiding or closing the countdown window directly, the application object the library creates, an empty picture name, and hosts with only a QCoreApplication are also untested. I want these pinned down so regressions surface.

The PIN test today hands P11_BlockPopPin a fixed 32-byte stack buffer filled with 0x5A and checks that the count matches, that exactly that many bytes arrive, and that nothing lands after them. That works for short PINs but cannot hold the longest PIN the field accepts. The field stops at 32767 characters, the toolkit's own limit, so I want one case at exactly that length and one typed a character longer and cut back to it. To allow that, I size the buffer per case as the expected bytes plus 16 guard bytes and compare with std::equal. I am also adding a one-character case, and cases with a CJK character first and last, where the count cuts the UTF-8 copy short. While the prompt is open, the same test looks for the QLabel whose buddy is the field and checks that its text is the prompt's message. That is how a screen reader names the field.

An existing test already checks that no copy of the PIN stays on the stack. It does not cover freed heap blocks, where the field's QString and its UTF-8 conversion probably end up. For that I use secretwatch::copiesInProcessMemory, which scans writable memory and can skip the caller's result buffer. The test must not hold the PIN itself, so it types the PIN with single keystrokes from a static const array, which probably sits in read-only data outside the scan. I search for both the UTF-8 and UTF-16 forms. As a control, a search without the skip must find exactly one copy, the caller's. Afterwards I wipe the buffer with OPENSSL_cleanse so later searches do not find it. The header warns that lazy symbol binding can spill vector registers onto the stack, so the test link options still need a look for -Wl,-z,now.

For the countdown window I am adding three tests. When closeWindow_t is called on the GUI thread, the window must be invisible by the time the call returns, and the caller's flag must stay at 1. When something else hides the window, showCountDownWindow must return 0 well within 10 seconds, the flag must stay untouched, and countdownWindow() must be null afterwards. The application the library created must be a QApplication whose arguments are only "carrow", and a second P11_ConsoleInit must not replace it.

The size test covers each side's clamp to the range 1 to 16384. The cases are 1, 0, negatives, INT32_MIN and INT32_MAX, 16384 and 16385 on each axis, and two ordinary sizes. The caller passes height before width while QSize is width by height, so I label each case's fields to avoid mixing them up. For every case I also check that nameLabel sits at QRect(0, h − (h/2 − 15) − 30, width, 30), using the clamped height.

The picture test gets an empty name, which like a missing file must show no picture.

Last, a host that only has a QCoreApplication cannot show widgets. Every prompt should then answer at once as if dismissed: the PIN comes back with length 0 and an untouched buffer, null pointers are tolerated, P11_ShowMsg returns 0, P11_ShowMsg2 returns 1, and the countdown returns within 5 seconds with the flag still 1. Standard error should carry the message that the process has no QApplication. The other tests have already made a QApplication, so this one has to run in a fresh process. An EXPECT_EXIT with the threadsafe death-test style does that, with one exit-code bit per wrong answer so a failure says which check broke.